The map reader and writer still spell out the tile packing by hand. A cell's texture slot and tile are combined and split with slot × 1000 + tile, "/ 1000" and "% 1000" throughout. The empty cell has its own local constant, and the empty slot (254) and the 500×500 size limit appear as bare numbers in error messages. The file also keeps a private copy of the failure-reporting helper and includes numeric and format helpers from the old shell location. I want this file to use the project's shared definitions, so the map format rules live in one place. Files, behaviour and messages must stay the same.

This codec turns the binary map format into MapData and back. Each of the three tile layers stores an int32 per cell that packs a texture slot and a tile number as slot * 1000 + tile. DecodeTiles builds that value, and CheckMapData and EncodeMap split it apart again with / 1000 and % 1000. EndSlot reads the slot of the last front cell the same way. Resize fills the layers with a file-local kEmptyCell defined as kEmptySlot * 1000. The text form of maps has the same private constant and the same arithmetic, so the packing rule is effectively written out in several places that could drift apart.

The world layer already exposes kEmptyTile, since the console's tile check uses it. I will use it in Resize and drop kEmptyCell. For the arithmetic I will go through small helpers, SlotOf, TileOf and MakeTile, so the factor 1000 is stated once. Both the checker and the encoder's slot-change detection will then split values by the same rule. The same applies to items: DecodeMap skips cells whose item is 0 when it reads item texts. I will compare against a named kItemNothing instead, because the map checks and the text writer skip exactly the same cells.

The local Fail helper is a verbatim copy of one that other files also carry. I will replace it with a using-declaration for base::Fail. That way every caller keeps its call sites and the signature does not change. The numeric and format includes move from shell/ to base/, so ParseDouble, Nearest and FormatDouble get qualified with base:: instead of shell::. I could keep a namespace alias to shell, but that would leave the old location alive for no reason.

Two error messages hard-code numbers. One is "the empty slot 254" in DecodeTiles. The other is "outside 1x1..500x500" in CheckMapData. I will build both from kEmptySlot and kGridSize. The text has to stay identical, so I need to confirm kEmptySlot is 254 and that kGridSize is the 500 the old message promised. It is probably kMaxMapIndex + 1. In the empty-slot message the slot number now comes through std::to_string. I have to re-join the string so the spacing around "at cell" matches the old wording exactly.

There is one edge worth checking. In CheckMapData, s and t are computed before the v < 0 test rejects the value. If SlotOf and TileOf are plain truncating division and remainder, negative values behave as before and are still caught by v < 0. I should confirm that the helpers do not assert on negatives or mask bits. EncodeMap compares SlotOf(v) against the running slot and writes slot + 1 after the marker. That only stays byte-identical if SlotOf matches v / 1000 for every valid cell, including the empty slot 254 with tile 0. The other files that share these helpers, the text form, the console checks and the map checks, have to move over at the same time so nothing still includes the shell headers.

Tests should pin down behaviour, not structure. Decoding and re-encoding existing maps must give the same bytes. A freshly resized map must hold kEmptyTile in every tile cell, equal to the old 254000. The messages for a nonzero tile in the empty slot and for an oversized map must keep their exact text. A negative cell value and one with slot above kEmptySlot must still be rejected by CheckMapData. Item texts must still be read only for cells with a non-empty item.